The shell tests re-check behaviour that other suites already own. The update-check test runs through every verdict instead of just the line the program prints. The settings-switch test also writes the continue setting a second time and opens a car player on a fake player to see which side it docks on. This couples the shell tests to the car player, makes them slower, and means one change can fail several suites at once. Each behaviour should be pinned in one place. The shell tests should keep only what is the shell's own, and their comments should say where the rest lives.

CheckUpdateAnswersInOneLineWithoutADisplay runs a table of server bodies against a local HTTP server and checks the one line printed for each. The table has four rows: an ordinary "V1.2 " tag, a tag full of escape and control characters, a tag equal to KAVIO_VERSION that should read "up to date", and an empty body served as a 404. Deciding what each tag means, and how the update line is worded, belongs to UpdateVerdictTest. The shell's own job is narrower. It prints exactly one line without a display, and the server's text never reaches the terminal as raw control characters.

So I keep two rows. The control-character row is the one only the printing path can show, since the escaping is visible only in the output. The 404 row shows that a failed request still yields "no answer". I drop the plain-tag row and the version-equal row, and add a comment saying the verdicts and their lines are UpdateVerdictTest's. The control-character row still branches on links::kUpdateCheck, so builds without the check still expect "no answer".

TheSwitchesWriteTheirFilesKeepingOtherKeysAndAFailedSaveAlerts ends by flipping the right-hand-drive switch back on. It then points Avatar at the docs directory, builds a FakePlayerFactory and a carplay::KavioController, loads its view and expects dock_style(). That checks a player reading the side from the settings file, which is CarScreenSizes' concern. Leaving it here is what pulls KavioController and FakePlayer into the shell test, so I remove the block and both includes. The header comment then says the side-reading player is CarScreenSizes'. Before I rely on that, I should confirm CarScreenSizes really covers a player picking the side up from a freshly written file.

After the read-back, the test also calls continueSwitchChanged(true) and checks that readContinueOnStart(ownSettingsFile()) gives On. The read-back expecting Off stays. The comment still claims the continue switch writes a file of Kavio's own, so I need to look at the earlier part of the test. If the switch is already flipped there, dropping the second write loses nothing. If it is not, the claim would lose its coverage and I would keep one write.

What stays pinned here:
- the right-hand-drive switch writes the shared settings file without losing other keys;
- a failed save raises the "Failed to save." alert and leaves the file byte-for-byte as before;
- the switch keeps its new position after a failed save;
- the continue setting reads back from its own file.

For the update check, the escaped control characters and the 404 are what remain. The shell test should still build and pass with no car-player headers linked in. That is a quick way to confirm the decoupling holds.